The square and saw waves sound dull and muffled: they stop after a handful of harmonics, so they never get the bright, buzzy edge those waveforms should have. They need their full brightness without aliasing into a harsh buzz on high notes. Rendering is also slower than it needs to be, because the bell and pluck voices and the pitch sweep redo costly math on every sample. The aim is brighter square and saw sounds, and quicker song builds. Notes should otherwise sound the same: the same decays for bell and pluck, and the same glide for pitch sweeps.

Today Oscillator::Sample builds Square as a sum of odd sine harmonics up to min(limit, 15) and scales it by 0.9. Saw sums every harmonic up to min(limit, 12) and scales it by 0.55. The cap is what softens them. Even a low note gets at most 8 or 12 partials, so the top end is simply missing. Bell and Pluck take the time t and call std::exp per partial per sample. RenderNote calls std::pow for the pitch sweep on every sample. With the oscillators doubled, that is a lot of transcendental calls per note.

For the square and saw I don't want to raise the harmonic cap. That adds still more sine lookups per sample and still stops short of a true edge. A naive saw or square at full brightness aliases, and the one place it does is the jump. So I'll generate the trivial waveform from the wrapped phase p and correct each jump with a polynomial band-limited step over the sample on either side, with dt = frequency / kSampleRate. The saw has one jump at p = 0. The square has a rising jump at 0 and a falling one at 0.5, so I apply the correction at p and subtract it at the half-cycle-shifted phase. Both get scaled by 0.6, because a full-amplitude edge is louder than the old soft sums. If dt is not positive (frequency 0 or below), the correction must return 0 rather than divide by zero.

For Bell and Pluck the decay is exponential in time, so each partial's level can be kept as state and multiplied by a fixed per-sample factor exp(-fade / kSampleRate). That matches the old exp(-t * fade) only if the level starts at 1 at the note's start. Sample therefore becomes Next, without t, and the levels and factors live in the oscillator. Pluck's old fade for 1-based partial k was 2.5 * k, which becomes 2.5 * (k + 1) for zero-based index k. Bell keeps its five fades, and the unused slots get a factor of 1. In Bell I advance every level each sample even when the partial sits above limit and is skipped. That way a partial that comes back into range under vibrato or a sweep returns at its time-correct level. I still need to confirm that first and second are built fresh for each note in RenderNote. If one is reused across notes, the levels would carry over.

The pitch sweep becomes a running product. I start at frequency and multiply by mPitchEnd^(1/total) each sample. The old code raised mPitchEnd to t / length. These agree only if total equals length times kSampleRate, which is probably how total is computed, but I want to check it. Vibrato still uses t and pow on top, so t stays in the loop. Repeated multiplication drifts slightly in double precision over a note, which should be far below audibility.

Outside this function, the Wave comments in the header that call Square and Saw "softened" no longer hold. They should describe band-limited edges instead. Any tests or saved reference renders that compare exact square or saw output will change, since the waveform itself changes.

Tests should pin down a few things. Square and saw output stays within a sane bound, and two renders from the same seed are identical. A bell or pluck partial's level after N samples matches exp(-fade * N / kSampleRate) within a tight tolerance. A swept note's final frequency lands near frequency times mPitchEnd. A zero-frequency square or saw must not produce NaN.